When the declutter switch is on, placing the title blocks in the map corners is slower than it should be. Every block re-measures the text width of each of its lines each time a position is tried, although the text never changes during placement. The procedure map is also handled awkwardly: it still goes through the corner-placement search under declutter and only skips part of it. Placement should measure each block's text once. The procedure map's title block should stay where it is drawn without declutter, with no corner placement applied to it.

Today `TextBlock::ground` walks every line on each call. It asks the canvas for `textWidth` of each line's text, keeps the maximum width, and takes the top and bottom from the line positions plus the text height. Then it pads the result. `placeInCorners` calls it repeatedly: once for each block it considers raising, and again for every corner the cost function tries. Text width is the expensive part. Yet during placement only the vertical positions change, through `moveDown`, and the strings stay the same. The width is recomputed for nothing.

I'll cache the widest-line width on the block as a `mutable std::optional<int>`, so the const `ground` can fill it on first use. The cache holds only the width. Top and bottom still depend on `moveDown`, so they are still worked out on each call, now with a single `minmax_element` over the line tops. The width comes from an `accumulate`. A copy such as `raised` in `placeInCorners` carries the cached width with it. That is correct, because `moveDown` never alters text. I considered caching the whole rectangle instead. That would have to be invalidated on every move, so caching only the width is simpler and cannot go stale through `moveDown`. The cache does go stale if lines are added after the first measurement. In `drawTitleBlock` the blocks are fully built before placement starts, but anything that appends to `lines` later would need to reset it. It also assumes the canvas font does not change between measuring and placing.

Adding the field changes the aggregate. The `left` and `right` initialisers in `drawTitleBlock` get an explicit trailing `{}` so every member is spelled out. `TextBlock{}` for the empty legend needs nothing more.

For the procedure map, `placeInCorners` currently checks `paint.procedureMap` inside its loop and only skips the raising step. The rest of the corner placement still runs on a map whose title is meant to stay put. I'll move the check up into `drawTitleBlock`: declutter placement is used only when `sw.declutter` is set and this is not the procedure map. Otherwise it falls through to the ordinary drawing path. `placeInCorners` then no longer needs to know about procedure maps. The `legend` flag already excludes the procedure map, so that part is unchanged. In the other file, `END_WEIGHT` moves under `private` in `MapCoverage`. I should check that nothing outside the class still refers to it.

Tests should pin down three things. First, repeated `ground` calls on one block, including after `moveDown`, return the same horizontal extent and shift only vertically. Second, `textWidth` is called once per line however many times `ground` runs, which a counting canvas can show. Third, with declutter on, the procedure map's title block comes out exactly as it does with declutter off, while ordinary maps still get corner placement.